The recorder loses sound whenever the window is busy. Once a few buffers are waiting, later sound is thrown away, and pressing Stop throws away whatever is still waiting, including a part-filled last buffer. A take can therefore come out cut or short. Every captured sample should reach the file, in order, even through long stalls. Only past a generous backlog should sound be given up, and then as silence of the same length, so the timing stays right. A device picked from the shown list must be the one recorded, and a sound server that stops answering must not freeze the window.

Today the recorder hands the server's sound to the GUI thread through a fixed ring of buffers. The current tests pin that down. With a 4-sample buffer, 28 samples fed before the GUI thread runs give only the first 20 announced, and what arrives next starts over at entry 0, so the rest is dropped. Once StopRecord returns, nothing more is announced, so whole buffers still waiting are discarded along with the half-full one. A lost source announces only the whole buffers. DeviceCount, DeviceName and SelectDevice each ask the backend for its sources again, so an index the user chose from an older listing can land on a different source.

The cause is that the ring's size sets how long the window may be busy. A modal dialog or a slow redraw lasting longer than a few buffers costs sound. I'd rather let the backlog grow and bound it by time. The other file gives that as setBacklogLimit in milliseconds. Anything past the limit becomes zeros of the same length, counted in lostBytes, so the recording keeps its duration and nothing later shifts. Growing the ring instead would only move the point of loss. Dropping silently, as now, hides it. Announcing a large backlog in one go would hold the GUI thread, so the work goes out in slices of about 20 ms per turn.

Stop has to flush. Everything waiting is announced before StopRecord returns, and the part-filled buffer goes out with its real length and a silent tail, so its lengths come out as 8, 8, 4. After that, a feed is refused and nothing arrives. A lost source gets the same treatment: what came before, then the end. The destructor can't announce, because receivers may already be gone, so it stops without delivering. An owner that wants the rest calls StopRecord first, and the session destructor now does that. For devices, I'll keep the listing taken by DeviceCount and select by it. If the listed source has gone, selection fails and leaves SelectedDevice at -1 rather than choosing a neighbour. The session test that expected a fallback to the default source has to change to match.

A server that stops answering must not hang anything. StopRecord asks it nothing. Queries such as DeviceCount and MixerLineCount give up after a time limit and then fail at once for a while, reported through serverStalled. StartRecord refuses during that time.

The tests should pin all of this down. The full-ring test becomes an in-order check with entries 0 to 4 then 0, 1, 2 and zero lost. The stop test checks the padded tail and that nothing follows. The threaded stop test checks that the announced sound covers exactly what was fed, with no gap. A backlog test with a 10 ms limit (1764 bytes at 44100 Hz stereo) feeds 1000 then 200 samples and expects 400 lost bytes as 200 zeros, kept sound afterwards, and a count that resets on the next start. A parameterised busy-window test crosses block sizes of 20, 370 and 2000 ms with busy times of 100, 1000 and 5000 ms. It requires every sample, in order, in 10240-byte buffers except the last.

Against a real server, I record 3 s of the 440 Hz tone and check that left-channel rising zero crossings stay 99 to 102 samples apart, since a cut would break that rhythm. The stall is tested with a private server frozen by SIGSTOP and continued in the destructor, and the test is skipped if pulseaudio cannot start one.